The crossing step runs the full segment-crossing arithmetic, divisions included, for every candidate pair of segments. In a joined network most of those pairs simply meet at a shared vertex, where that arithmetic finds nothing anyway. This wastes time in a hot loop. I want pairs that share an endpoint to return "no crossing" cheaply, with results identical to today's across the whole coordinate range. Long segments whose far ends coincide are the exception: they should still get the full check wherever skipping it is not provably equivalent.

Today crossingStep takes the next vertex of each segment and hands all four to crossSegments unconditionally. Only after that does it look at whether the result is kNone. For two segments that start at the same position, or where one starts where the other ends, the computation always ends at parameter 0 or 1 on both, so it reports nothing. The cost is the divisions, and shared-vertex pairs are the common case. A cheap pre-check in crossingStep that returns 0 before calling crossSegments avoids most of that work.

The pre-check must be exact, not just likely. At p0 = q0 the offsets between the segments are zero. At p0 = q1 or p1 = q0 the quotients are a number divided by itself, or zero, over the whole Coord range. At p1 = q1, numerator and denominator come out equal only while every product is exact. So I skip that case only when all four x/y differences lie from -2^25 up to but not including 2^25, and otherwise leave it to crossSegments. I compare positions as one 64-bit value read from the first eight bytes of the Vertex, with a static_assert that x and y sit at offsets 0 and 4. The three start and end comparisons are combined with non-short-circuit |, and the four range checks with &, to keep the helper branch-light. This helper probably belongs next to truncateToCoord, and it needs cstddef and cstring.

The test should build random segment pairs with one endpoint forced equal. The coordinates should be drawn from small values, the ±2^25 band, values right at its edges, and full-range ints. It sets MinDistance to INT32_MAX so any interior crossing would snap and be visible. Whenever the helper says skip, crossSegments must return kNone and both chains must stay unchanged. It should also assert that most rounds are skipped, since only p1 = q1 with long segments should fall through.